Today the bytecode compiler sends many calls back to the tree walker. This covers calls whose callee is a member of Me, of a call's result or of the With object, calls whose callee is computed, calls mixing names with computed arguments, and Me and New expressions. These should all run in the bytecode loop, with exactly the binding order the tree walker uses.

At present `flattensCall` only accepts a callee that is a name, or a member with an explicit object. It refuses a name beside a computed argument, and a local variable followed by an argument that runs code. Those shapes fall back to `treeStatement` or `Eval`. The fallback exists because the tree walker finds the callee before it binds names. A built-in or an array takes a name by value, and a procedure takes a variable by reference, and only the callee found at run time decides which. To drop the fallback, a name among computed arguments has to be taken at its own position. I plan a `BindName` opcode whose handler, `bindName`, resolves the callee the same way `callFromCode` does. So I factor the check "is this callee found first" into `resolvedFirst`, and the by-value rule into `takesValues`, and share both.

`callFromCode` also has to hold a computed callee's value as it already holds a member's object. An argument already bound into a register must be moved rather than looked up again. Tests should pin down these cases: `f x, g()` where `g` changes `x`, for a built-in, an array and a procedure. They should also cover Me members and `.name` with no With object, which raises error 424.